When I type part of an item name in the buyer book grid, the completion list opens. If I arrow down through the offered names, each one replaces my text in the cell. If I then dismiss the list with Escape instead of accepting a name, the highlighted name stays in the cell. Browsing should not change what I typed. Only accepting a name, with Enter or a click, should keep it.

The item column's in-place editor gets a QCompleter whose popup is a tree view. Moving through that popup with the arrow keys makes QCompleter write the highlighted completion into the QLineEdit. When the popup is closed with Escape, nothing puts the typed text back, so the cell ends up holding a name the user only looked at. The existing "only when accepted" logic probably hangs off activation for filling spec and unit price, but the editor text itself is never restored.

My fix is a small helper object parented to the completer. It remembers the last text from textEdited, which fires only for user typing and not for programmatic setText, so it skips the highlight previews. It sets an accepted flag on QCompleter::activated. An event filter on the popup clears the flag on Show. On Hide, if nothing was accepted and the text differs, it restores the typed text. Hooking popup hide covers Escape, focus loss, and clicking away in one place. A QPointer guards against the editor being destroyed first. The test should arrow down, press Escape, check the editor still reads "a", then confirm that Enter commits "a" with spec left empty.